The consistency check has no way to catch a feature of a placeable kind that stays in the document without a father once no command is running. A point created by a command that gets cancelled can linger that way, unreachable in the tree, and nobody notices. Fault-free test runs should report such leftovers, while parameters and a running command's work in progress stay allowed.

Today the checks in this file, such as CheckFathers and CheckEvents, sit in an anonymous namespace and feed the one public entry, Problems. None of them asks whether a feature that belongs under a tool has ended up with no father at all. I want a separate public query rather than another private check inside Problems. A command in progress may legitimately hold a feature outside the tree, and a fault-injected run may legitimately leave one behind. The user-run harness therefore needs to call this query only when k is zero, and Problems has to stay as it is.

The query returns nothing while ZORGuiCommandStack has a current command. Otherwise it walks document.GetFeatures() and reports each feature that IsInDocument, has no GetFatherFeature, and passes ZORFeatureExtension::IsPlaceable, so a parameter without a father is fine. Each message is NameOf(feature) followed by " is in the document without a father". Because the function is public, I have to close the anonymous namespace around it and reopen it afterwards. Tests should cover four things: a parameter alone gives nothing, a loose point gives exactly one line, removing that point clears it, and a point command cancelled by an exclusive translate leaves nothing behind.